An install job reports Installer's answer only by switching to Complete or Error. The answer itself is not kept, so code that runs later, such as a console run reporting the outcome, cannot read what Installer said. Each job should keep its last answer and let any thread read it.

Right now `setResult` runs on the installer's pool thread, sets Complete or Error on `m_state` and calls `handleResult()`. After that the `InstallResult` is gone. I want the job to keep a copy and hand it out through a const `result()` that returns a zeroed value until the first answer arrives. Readers can be on a different thread from the writer. The value is a struct, so an atomic does not fit. Instead I put a `QMutex` next to the stored value and make it `mutable` so the const getter can lock it. The getter returns a copy, so no reference leaks out from under the lock.

In `setResult` I store the copy under the lock before the state changes and before `handleResult()` runs. That way anything reacting to Complete or Error already sees the answer. `dropped()` leaves the stored value zeroed. Subclasses that override `setResult` still need a look: if any of them skip the base call, nothing gets stored. A test should check three things: the result is zero by default, `result()` matches what `setResult` received, and reading from another thread during a write is clean.